The suggestion server can't be added to a browser as a search provider. It answers only in its own format, and it publishes no description document, so a browser can neither discover it nor ask it for suggestions as the user types. Browsers should be able to find the server from its home page, read a description at /opensearch.xml, and get suggestions from /suggest?q=… in the standard suggestions JSON. That way the keyword data shows up right in the search box. The template address should follow the Host the browser used, and fall back to where the server listens.

Today SuggestionSite::respond looks at the request path and sends it to the existing suggestions handler, the home page, the advertiser pages, or an error page. The constructor takes only the index and a related count, so the site doesn't know its own address. The existing suggestions answer has its own shape. A browser expects a two-element JSON array: the query text, then an array of completions. It also expects a description document whose Url template it fills with {searchTerms}. Neither of these exists, so the server can't be registered in a browser.

I'll keep the OpenSearch details in their own unit, OpenSearchFeed. It will hold the paths, the two content types, the JSON builder, the description builder and the host check. SuggestionSite only routes requests, finds the Host header and handles errors. Reshaping the existing suggestions answer would break its current clients, so the feed gets its own path instead. The description needs an absolute template URL. The Host header is the natural source, but a request may have no Host. So the site takes the listening address as a new constructor argument and falls back to it. Whoever builds the site in the server's startup code probably needs to pass that address, and I still need to check those call sites.

Parsing the Host header needs care. I'll match the header name case-insensitively and only accept a value that looks like a plain host and port. Anything else is dropped, so the listening address is used instead. The Host value goes straight into an XML attribute, and a value with quotes or angle brackets could otherwise change the document's structure. A test should check that such a Host leaves exactly one Url element, pointing at the listening address.

The feed answer has several cases of its own. A missing q is a 400, worded to match the existing error pages. A q longer than ServerLimits::termBytes is a 414. Otherwise the raw text goes through cleanUtf8 before lookup and echo. Matching is a case-insensitive prefix on the start of the phrase, not a word inside it, and results are ordered most searched first. The echoed query keeps the user's own case, and the JSON escapes quotes but passes valid UTF-8 through as is. An empty q is still a query: it should return the most searched phrases rather than an error. That includes the sample entries whose bad bytes were already cleaned to replacement characters.

The home page should carry the usual link rel="search" element, with type application/opensearchdescription+xml, a title and an href of /opensearch.xml, so browsers find the feed on their own. That probably means a small addition to SitePages::home, which I still need to look at.

The tests should pin down these behaviours. For the feed, I want exact bodies for a mixed-case prefix, a match only inside a phrase giving an empty list, a percent-encoded UTF-8 query with a quote, and an empty query. The content type should be checked on every 200, and a missing q should give a 400 with its message. For the description, I'll build a site listening on a fixed address and check three things: the template built from a given Host, the fallback when there is no Host, and the fallback for a Host that can't be used. Each time I also want the ShortName, a count of exactly one Url element, and the link on the home page.